The tests read logged QSOs by calling the log's own positional accessor, `state_.log.at(i)`. This ties every score-summary, extended-log, log and hostile-file test to that member. The wanted outcome is that the tests inspect the stored entries through one shared, test-side way of viewing a log's contents, with the same checks and expected values as today. That way the log's public interface can change without touching dozens of assertions. The exchange-list tests' private helpers should also stop clashing with shared test names.

Right now the score-summary tests check normalisation by reading `state_.log.at(1).m_strRcvd` and similar fields directly off `QsoLog`. Examples are "07", "05", "0A" after a first run, and "9" in the dupes case. The extended-log, `QsoLog` and hostile-file tests do the same, and `PrintfRecord` is fed `state_.log.at(i)`. Every one of these depends on `QsoLog` exposing indexed access, which I probably want to be free to drop or change.

I'll route all of them through a shared test helper, `Entries(log)`, that returns the log's entries as a sequence. Call sites keep `.at(i)` on that sequence, and the `Calls` helper becomes a plain range-for. I'm not wrapping each field read in its own accessor, because the assertions would get harder to read. Whether `Entries` returns a copy or a view, the values only need to live for the full expression. A range-for binds the temporary, so lifetimes hold. One thing needs care: the exchange-list test already defines a local alias `Entries` for a map, which would collide with the new helper. So that alias becomes `ListContent`, and its `ExpectList` moves into shared code as `ExpectExchangeList`.

The other call sites need the same treatment. That includes the hostile-file lambdas, which also get reformatted, and any remaining `log.at` users still need a look. The test expectations themselves must stay identical. They should still show that normalised exchanges are written back, that duplicates are normalised too, that a duplicate left alone keeps "5", and that a failed ExtLog creation leaves "7" untouched.